The reader's tests cover only round trips. No test states how each way into the reader behaves: reading any value, reading a dictionary, reading an array, and the dictionary-from-JSON-data helper. Each can give a value, nil with no error, or nil with an error naming a domain and code. An empty or missing buffer, leading white space, trailing bytes, a wrong top-level kind, bad escapes, and passing text instead of data are all unpinned. A quiet change to any of them would break callers unnoticed. I want one table that fixes these outcomes, while keeping the round-trip checks.

Today the file builds its reader by plain default construction. Its tests only write values, read them back and compare. There is a fixed list of documents, a `BuiltValues` case for values made by hand, and a run of random doubles. Nothing asserts what `deserialize`, `deserializeAsDictionary`, `deserializeAsArray` or `dictionaryWithJSONData` return for inputs they cannot, or need not, fully read. Nothing checks which error they report either. The error contract is what callers branch on, so it is the part most worth fixing in a test.

I want a single table-driven test rather than a scatter of small ones. Each row names the way in, the input buffer (or nil), the expected value and the expected domain and code. An empty domain with code 0 stands for "no error". One loop then calls the matching entry point with a fresh `Error` and compares everything.

The expected value is nil for failures. Equality alone may not separate `true` from the number 1, so I also compare `isBoolean` and `isDictionary` on both sides. For rows in the deserializer's own domain I expect no `localizedDescription`, since the empty or missing buffer error carries no message. A `SCOPED_TRACE` with the way in and the buffer's text (or "(nil)") keeps failures readable. I also switch the shared reader to `JSONDeserializer::deserializer()` so the test goes through the same door callers use.

The edge cases are the point. A nil or empty buffer gives nil with `JSONDeserializerErrorDomain` -1 for every way in. Trailing bytes after a complete value are ignored, even an invalid byte like \xff, and "true false" reads as `true`. Leading white space is accepted only when reading any value. Reading a dictionary after two spaces fails in `JSONScannerErrorDomain` with -1. Reading an array after a space, or when given "{}", fails with -7. A truncated literal such as "tru", or only white space, gives nil with no error at all. That is the "no value starts here" case, and it must stay distinct from a real failure.

Errors from nested constructs must surface as the scanner's error: a bad `\x` escape inside an array inside a dictionary gives -4, and a malformed `\u00zz` gives -12. `dictionaryWithJSONData` is worth its own rows. Despite its name it returns whatever the text holds, an array or a string, and a null inside a dictionary stays a null value.

Two cases sit outside the table. `deserialize` with a nil buffer and a null error pointer must just return nil. Handing it a text value instead of data must throw `std::invalid_argument`, so I need `<stdexcept>` and the header declaring `dictionaryWithJSONData`. `<limits>` goes once `BuiltValues` does. That test checks what hand-built numbers, floats and text read back as once the writer has written them, not the text it renders. Whether that coverage sits with the writer's or the number tests probably needs a look before I drop it here.

While in the file I tighten the round-trip document list into an inline range-for. I keep the same documents, with the two NUL-escape strings and their comment together at the end. I also make the random `bits` const. The round-trip helper and the random-doubles test are otherwise untouched.